The activity log writes text from outside sources just as it arrives. Request lines, headers, roster names and page content can carry control bytes. Written raw, they can move or recolour a terminal when the log is echoed, or split one log line into two. Every logged line should show such bytes as visible, harmless text.

Today ActivityLog::log takes the caller's text and uses it unchanged. On the GUI thread it goes to write, and on other threads it goes into a pending Entry, either stamped by stampedLine or appended as it is. stampedLine builds "[" plus the stamp from dateTimeToText(LogStampPattern, clock_.now()) plus "] " and the text. The echo path (EchoLog) probably needs the same stamp and the same cleaning. So I am moving both into a shared LogText unit: stampedLogLine(clock, text) and inertLogText, which turns each byte 0x00–0x1F and 0x7F into \xHH in upper-case hex.

The cleaning happens once, at the top of log, so the cross-thread branch and the GUI-thread branch both get the clean text. Appended fragments are cleaned too. Cleaning before stamping is deliberate: the stamp's own bracket and space must stay as they are. Tests should check that a newline, an ESC and a DEL come out as \x0A, \x1B and \x7F, that bytes 0x80 and above pass through unchanged (so UTF-8 survives), and that the stamp format does not change.